When a guardian process owns the settings file, the guard cannot read that file, but the password gate still judges what is typed against the file or the built-in default. So the default password can open the settings window when the guardian would refuse, and the guardian's own password does not work. The guardian's answer alone should decide. If it refuses or does not answer, the gate stays shut. In the settings window, a save that does not land is silently lost. It should be reported once as 保存失败, the window should show what the file really holds, and the next successful save should clear that message.

Today the gate in `Timer1_Timer` and the press handler stops the timer and shows the masked 请输入密码 prompt. It then compares the typed text exactly with the password it reads from the settings file. When there is no file, or the file has no usable password entry, it falls back to "907". On a match it drops the main window and the covers and shows Form2, and on a mismatch it restarts the timer and re-asserts position. Either way the gate never writes the file. That model assumes the guard can always read the file. Once a guardian owns the file, that assumption fails, and the fallback to "907" takes over silently. That is the wrong outcome: a default decides instead of the party that actually holds the password.

I don't want to patch the default for the case where reading fails. Instead, the gate asks the guardian whenever one owns the file and takes its verdict as final. If the guardian accepts what was typed, the gate opens. If it rejects the text, refuses to answer, or does not answer at all, the gate stays shut, even when a file with a matching password happens to be readable. The check happens right after the prompt returns, so the expected call sequence gains a "guardian check" entry with the typed text at that point. For the ordinary no-guardian rows, the refused sequence is as before.

On success I also record the typed password as proof before the gate drops the windows. That way Form2 has something to show the guardian when it closes. This matters in the second half of the work. When Form2 ends, the guardian has to be told with a password it still accepts. If a save fails, the old password still holds, so the proof must stay what was typed at the gate, not whatever new text sat in the edit box.

In Form2, I probably need to stop trusting that add, delete and save reach the disk. After any save, the window should reload from the file, so the list and the password box show what the file really holds. A failed write should put 保存失败 into the status exactly once. A save that lands should set the status to empty, which clears an earlier failure message. The end path still has to notify the guardian with the right password.

Startup is affected in the same way. When a guardian owns the file, the first-run decision belongs to it. The guard should not create a file it cannot own, so the guard should ask the guardian whether first-run handling is due and leave the file absent. The fixtures need a way to model a guardian with a given password or one that refuses, and a profile whose writes fail. Those live in the shared test rig and still need a look.

The tests should pin the guardian rows down exactly. With no file and guardian "abc", typing "abc" opens. Typing "907" stays shut. A readable file with matching "907" still stays shut when the guardian refuses. The existing rows should keep their sequences, with the proof entry now part of the opened path. For Form2, failed writes across add, delete and password change should leave the five hours and "907" on screen, report the failure once, and tell the guardian "907" on quit. A following successful add should emit an empty status and leave it blank.